Reading a migrations directory costs more than it should. The listing only says whether each entry is a directory, so every file is then opened through a per-file object and checked with a status query before it is read, even when the listing already knew it was a plain file. The host layer should let a listing say what each entry is (regular file, directory, or something else such as a link) and let a read use that. Reads must stay correct when an entry has been replaced since it was listed, and a FIFO or device must still be refused rather than read as empty.

Right now a listing produces DirEntry values holding an owned name and an is_directory flag. ListDirectory is the pure virtual and fills a vector. VisitDirectory is a default that goes through ListDirectory, so the vector and its strings get built anyway. On the reading side, Directory requires OpenForRead, and ReadAll is a default that opens a ReadableFile and calls Read until it gets nothing. Read carries the type rule: only a regular file is read, with a directory failing as "is a directory" and a FIFO or device failing as "not a regular file". So each file costs an object and, on POSIX, an fstat on the first read, whatever the listing said.

The cause is that the listing keeps too little and the read path is too general. A boolean for "directory" can't say "regular file". A link is neither, because the listing describes the entry itself and not what it points to. So I'm replacing the flag with a three-way type: other, regular, directory. The "other" value also covers a listing that couldn't tell the type. The visitor gets a small struct with a string_view name, valid only during the call, and that type. ReadAll takes the listed type, so a host may read a listed regular file with fewer checks.

I'm dropping the defaults instead of keeping them as fallbacks. A default ReadAll built on OpenForRead would invite hosts to keep the object-per-file path. A default VisitDirectory built on ListDirectory keeps the vector. So VisitDirectory and ReadAll become pure virtual, and ListDirectory and OpenForRead go away. The type rule moves from ReadableFile::Read's comment to ReadAll. ReadableFile now serves a file the user named, which can be a pipe and is read whatever its type. The ReadAll contract still spells out the old failures: a directory fails on read on POSIX and fails to open on Windows, and a FIFO or device fails with "not a regular file". Opening never waits.

The hard edge is trust. The listed type is a hint, and what gets read is whatever the name holds now, followed if it is a link. On POSIX I plan to read a listed regular file with pread at offsets and skip the status query. If pread fails with ESPIPE on the first read, a FIFO or terminal has taken the file's place. A FIFO opened without waiting would otherwise read as empty. In that case I fall back to the status check, and if the check passes I keep reading. An entry listed as other or directory always gets the status check. On Windows, a reparse point that isn't a directory is listed as other, and the read logic moves into a shared helper so ReadAll doesn't need an object per file. After any failure, whatever was already passed to take is to be dropped, and the contract says so.

Everything that implements or calls these interfaces has to follow. That means both hosts, any fakes used in tests, and callers of ListDirectory or OpenForRead. Those still need a look across the project. The tests need a helper that collects visited entries into owned copies, sorted by name, and a ReadAll helper.

The tests should pin down a few things. The listing should report regular files, directories and links with the right types, with names kept byte for byte, including non-ASCII. ReadAll through a tiny buffer should still return whole contents. A FIFO put where a regular file was listed should fail with "not a regular file" rather than read as empty. A directory should fail as the contract says.